The editor page tests are fragile in two ways. First, they include project headers by bare file name and use a stickies-specific testing namespace. This ties them to one include-path arrangement and to the old place of the shared test helpers, which are now used beyond stickies. Second, two checks sleep a fixed 50 ms before acting. One of them can fail on a slow machine because it reads the render process id before it exists. I want these tests to follow the shared header and namespace layout, use the project's current string-literal style, and wait on conditions instead of on the clock.

Today the page test includes "EditorTestSupport.h" and "StickyWebView.h" by bare name and imports Dovrin::Stickies::Testing. The sibling tests are moving to root-qualified paths such as "app/stickies/..." and "tests/stickies/...", and their helpers such as callAndWait now live in Dovrin::Testing. So this file has to follow. Otherwise it stops compiling once the helper namespace changes, or it silently depends on include directories that the build no longer adds. The includes keep sorted order, with app headers before test headers.

The other part is about behaviour. In unfinishedCalls_areAnsweredWhenThePageGoesAway, the test queues a call, sleeps 50 ms, and then does a plain QVERIFY that renderProcessPid() is above zero before sending SIGKILL. That is a race. If the render process has not started within 50 ms, the verify fails and the test breaks for reasons unrelated to the code under test. Replacing the sleep and the verify with QTRY_VERIFY on the pid turns the wait into polling. It only waits as long as needed and still fails cleanly if the process never appears. I prefer that to a longer fixed sleep, which would only make the race rarer and the suite slower.

The second 50 ms sleep comes before page.reset() in the closing half of that test. I think it can simply go. The promise under test is that any unfinished call is answered with "the editor page closed" when the page goes away. That should hold whether or not the call has reached the page's script yet. Removing the pause makes the test check that stronger claim, and QTRY_VERIFY on closed.has_value() still gives the answer time to arrive. If this exposes a path where a call queued but not yet dispatched is dropped on close, that is a real fault worth seeing.

For strings I am switching from QStringLiteral to u"..."_s, which needs using namespace Qt::StringLiterals at the top. The other test files are adopting the same style, so I keep it consistent here too. The one case to watch is the tricky string in the round-trip check. It mixes a backslash, quotes, a template-literal fragment, a closing script tag, the \u2028 escape, and non-ASCII characters. In a u"" literal the escape sequences mean the same as before, and the characters are encoded as UTF-16 at compile time, so the value sent through setMarkdown is unchanged. The remaining comparisons ("TypeError: asked to fail", "not an argument name: not a name", "the editor page closed", "function", "about:blank") keep their exact text.

Outside this file, the build probably needs the repository root on the include path for the root-qualified includes to resolve. EditorTestSupport itself needs its namespace changed to Dovrin::Testing, and I still need to check how that header is set up. The related editor, controller and toast tests get the same treatment alongside this one.

None of the asserted conditions change, though the pid check becomes a QTRY_VERIFY. They should still pin down that calls round-trip arguments faithfully, that errors carry the expected descriptions, that a killed render process answers pending calls with a failure, and that destroying the page answers a pending call with "the editor page closed". The only difference is that they now pass or fail without timing luck.